The resource tests repeat the same boilerplate in nearly every case. Each one fetches a bitmap resource's bytes and decodes them by hand, or loads it through Windows with the same long LoadImageA call. The GDI pixel reader also fills in a top-down 32-bit BITMAPINFO field by field, which the graphics layer probably already knows how to build. I want these tests to say what they check without that noise, with one place for each way of getting a resource. Every test must keep checking exactly what it checks today.

Each test in this file that reads a resource gets it in one of two ways. One way is ResourceBytes(name) followed by DecodeDib(dib.data(), dib.size()). That pair appears in the codec-versus-Windows comparison, in the title-button strip check, in the transparent-corner probes and in the opaque-corner check. The other way is a TBitmapHandle built from LoadImageA(GetModuleHandleA(nullptr), name, IMAGE_BITMAP, 0, 0, LR_CREATEDIBSECTION), written out in both WindowsLoadsEveryBitmapAtItsSize and PixelsByWindows. PixelsByWindows also builds its BITMAPINFO by hand: biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Nothing is broken. The tests are just longer than the checks they make, and the copies can drift apart.

I'll add two small helpers in the anonymous namespace next to ResourceBytes. One returns the resource as the portable codec decodes it. The other returns the resource as Windows loads it, as a DIB section. I'm choosing free functions over a fixture because these are plain TEST cases, and a fixture would touch every test name for no gain. Returning the TBitmapHandle by value from a prvalue is guaranteed elision, so the handle type needs no extra move support.

For the header, I'll include framework/graphics/Graphics.h and use its TopDownDibInfo(width, height) instead of filling the struct here. That keeps one definition of what a top-down 32-bit DIB request looks like. Before relying on it, I need to check that it sets the same fields: a negative height, 32 bits per pixel, BI_RGB and a zeroed rest. If it doesn't, GetDIBits would hand back differently laid-out pixels and the comparison would fail for a reason that has nothing to do with the resources. The include probably adds no new link dependency, because GdiHandles already comes from the graphics layer, but the test target's libraries are worth a quick look.

Some details need care. The decode helper lets the byte vector die when it returns, which is fine only if TBmpImage owns its pixels and holds no pointer into the input. I believe it copies them, but I'll confirm. In the codec comparison the image is masked in place with p &= 0xFFFFFF, so that local must stay non-const. The other callers only read, so they can take the image as const. WindowsLoadsEveryBitmapAtItsSize keeps its ASSERT_TRUE(bitmap), so a missing resource still fails clearly instead of crashing in GetObjectA.

This fits a wider tidy-up of the test helpers. The vantor-theme test's own process spawning, its CRLF-stripping file reader and its ToolRun struct move into the shared test support as a file-text reader, a program-run result and a runner for built programs. That test then names only its tool's relative path. This resource file doesn't use those helpers, but the aim is the same: the shared code lives in one place and the tests keep only the checks.

No new test is needed, since behaviour is meant to stay identical. The existing cases are the check. WindowsAndTheCodecDecodeEveryBitmapAlike compares Windows pixels to codec pixels for every bitmap, so it pins both helpers and the header the shared function builds. The size, strip-width and corner-key tests still read the same pixels as before. If all of them pass unchanged on the Windows build, the refactor kept its promise.